Reading the request file has two problems today. It reads until end of file with no limit, so a huge, endless or blocking input can stall the run. It also leaves the PIN behind in read buffers after the request is parsed. Reading should stop at a fixed size, as if the file ended there. Special files should be refused. Every buffer that held the PIN should be cleared before it is released.

Right now `readRequest(FILE*)` returns a `Request` by value. It loops on `fgets` into a `std::vector<char>` of `REQUEST_READ_SIZE` and measures each read with `strlen`. Nothing limits the total read. The vector is freed with the last line still in it, and the caller opens the file with plain `fopen`, so the stdio buffer also keeps the raw text after `fclose`. I want the function to fill a caller-owned `Request&` instead, so the caller's object is probably the one place the parsed fields live. A byte limit cannot be done with `fgets`. It does not report how many bytes it took, and `strlen` stops at a zero byte. So I'll use a small `getc` loop that behaves like `fgets` but also takes a remaining budget and returns the count taken. That count drives the limit, and `strnlen` keeps the existing rule of dropping text after a zero byte. When the limit cuts a line, that line becomes a last line without a line feed.

A new `readRequestFile` will open the file through the host-file helper, which should refuse FIFOs, devices and sockets; that still needs checking. It gives the stream a buffer of our own and wipes it after closing. The line buffer gets wiped too. `main`, the parse helper in the tests and the fuzzer all have to move to the new signature. Tests should pin down two things. A file of two-byte lines stops at exactly half the limit in lines. A long line cut by the limit yields the expected split count plus one final line.